The activity now checks its essential module 4 items before it starts. These are the scene palette, the scene size, the hot spot list and hot spots 1..4. This test fixture writes a home module holding only a 16-byte PAL 4000, so EngineStart can no longer get the activity running. The home module it writes needs everything the activity requires.

The fixture writes MrblKnt0.res with a small PAL pattern. For the home module MrblKnt4.res it writes only PAL 4000, filled with test::Pattern(16). That was enough while EngineStart just needed the file to exist. Now the activity refuses to run without a usable palette, PNT 4001, SP# 4000 and SPT 4001..4004, and a 16-byte pattern is probably not a well-formed 256-colour palette anyway. So this test would exercise the failure path instead of what it means to test.

I could hand-build those records here, but other fixtures (the compose test, the sound tests, the speaking title) face the same need. The shared helper test::AddActivityEssentials in tests/support/TitleData.h fills in whatever the writer lacks, so I include that header and call it on the home writer in place of the bare PAL. While I'm there, I'll put the HeadlessWindows include in order. The test should still show EngineStart entering the home module normally.